The start-page benchmark cases build the "latest notes" query in three separate places, each with its own copy of the cutoff arithmetic (now minus the period in days). The "latest notes statement alone" case also spells out the identical run twice. If the cutoff or the statement changes, one copy can drift and the cases stop comparing like with like. I want one definition of the query that every case shares, with the measured queries left exactly as they are.

Right now each reference lambda in startPageCases computes its own cutoff as QDateTime::currentSecsSinceEpoch() minus qint64(period) times 86400 and passes it to RepairsWidget::lastNotesStatement. This happens once in the counters-and-last-notes case and twice in the "latest notes statement alone" case, where both run arguments are character-for-character the same. Nothing is broken today, but the copies can drift apart. Any such drift would quietly make the start page's timing be held against a different statement than the one the page runs.

I'll add one local lambda that captures period and returns the statement built against the current time. Every case then calls it. The cutoff still has to be computed on each call and not once up front. The benchmark repeats runs, and fixing the timestamp at setup would freeze the query over a long session. It would also stop matching what the page computes when it loads. For the solo case I'll bind the lambda to a named Bench::Run once and pass it as both arguments, which makes it obvious the two sides are the same work. I assume Bench::Run is a callable type that a capturing lambda converts to. That still needs checking against the Bench header.

The counter statements, the case names and the page-side lambda stay untouched, so the output and the comparisons should stay the same. To check, I'll run the benchmark before and after and confirm both cases still execute and still report the same row count for lastNotesList. A test should pin down that the statement run alone and inside the combined case use the same cutoff formula.